The product name "Знайдар" is typed out by hand in the launch test. The same is true of the window's accessible name and summary, and of the desktop app id. If the name or id is ever changed, these copies drift apart quietly. Each of them should follow one shared definition of the product's identity instead.

Today the launch test's windowIsFixedLightGreenWithIcon compares window_->windowTitle() against a hard-coded "Знайдар". The accessibility test checks the form's name and its Russian description as literals too, and main() passes a literal "io.github.znaydar.Znaydar" to setDesktopFileName. That makes several independent copies of the same facts. A rename of the product would need a hunt through tests and sources, and a missed spot would show up only as a confusing failure, or worse, as a dock icon that no longer matches its menu entry. I'm putting these facts in a small Product.h header under a product namespace, holding Name, SummaryRu and AppId as narrow strings. Callers wrap them with QString::fromUtf8 for the Cyrillic values and fromLatin1 for the ASCII app id.

In this file, that means including Product.h and comparing the title against product::Name. The size checks stay as they are. One thing to be careful about: Form1 itself probably still sets its title from its own literal. It also needs to read from the header. Otherwise the test would be comparing two separate sources rather than pinning one, and the desktop file and metainfo still need a look to make sure the app id matches.